The search's duration model is still an empty placeholder, so the decoder has no way to score how long it stays on a dot, dash or gap. Element lengths should count in the search, and their probabilities should follow the timing model's per-kind log-normal duration laws. For each kind and each age, the search needs the log probability of staying in a graph node one more frame and of leaving it, plus similar figures for idling at the root. These values must follow the timing model whenever its parameters change, and they must stay cheap enough to use on every frame.

Today `keyloom_wfst_durations` holds only an `int32_t valid` marked as a placeholder. The search carries it inside `keyloom_search` next to the beams and the event store, but nothing in it describes element durations. The timing model already keeps a mean and variance per kind (there are five kinds, 0 to 4, matching the five-entry `kPrior` table), so the search has what it needs and simply does not use it.

The quantity I want is the survival of an element: the log probability that its duration D, in nominal frames, exceeds (age + 0.5) times the time scale. The stay probability at an age follows from the ratio of successive survivals, and leave is its complement. I am capping age at `KL_WFST_AGES`, 2048 frames in one node, which is the most the search keeps. Age 0 belongs to the root and is handled separately. Root stay, root leave and the idle threshold for starting a dot depend only on the time scale, so they get their own entry point.

Filling a full table of 2049 ages for every kind whenever the timing model moves would waste work, because the search only touches a few ages per frame. So the tables are filled lazily, and I need cheap invalidation. Each kind has an 8-bit epoch running from 1 to 255. Ages are grouped into blocks of 32, and each block stores the epoch it was filled under plus a 32-bit mask with one bit per age that is valid. Bumping the kind's epoch discards all of its entries at once without touching the tables. When the epoch wraps, the block epochs have to be cleared, or old blocks could match the new epoch by accident.

Survival values get a separate small cache of 64 entries per kind, indexed by age modulo 64. Each entry is tagged with generation × 4096 + age. Age stays below 4096, and generation is kept within 1 to 0xfffff, so the tag fits in 32 bits. I also keep the last age and last survival per kind, because stay at one age reuses the survival from the age before it.

The refresh step takes the means and variances, with the variance floored, and compares them with the stored ones. It bumps only the kinds that changed and clears the timing model's changed flag. I am also adding an `acquisition_mode` field to the search state for the frames buffered while the timing model acquires. The weak `kl_frames` definition in the timing model goes away, so the test link setup needs a look to be sure `kl_frames` still resolves there. The new tables add about 80 KB per channel, which seems acceptable.

Tests should check several things. Survival must not increase with age. For each prepared age, the exponentials of stay and leave must sum to one. Values read back after lazy preparation must match a fresh computation. A parameter change must invalidate only the kinds it touched. Entries must come out right after the epoch wraps past 255. Ages 1 and `KL_WFST_AGES` must both work, and the tail ages must not give NaN or infinity.